A car that drops through the road surface is not reset today. Once it is under the road, with ground still detected, it just keeps falling and never recovers unless the player asks for a reset. Cars that are clearly falling below the road they should be on need to be reset automatically, so they come back into play. The check must not fire in normal situations: a car that is rising, a car sinking slowly, and a car flying off a jump that moves forward more than it drops should all be left alone.

Right now the reset decision covers a forced reset, being stuck when stuck-resets are allowed, and the ground states. The test table already pins these: no ground under the car resets, and no terrain query yet does not. What is missing is the case where ground is found but the car has fallen underneath it. In ResetHappensOnlyWhenAskedOrStuckAndAllowed the car sits at height 30. If the road under the player is at 50, the car is 20 units below it, and nothing in the current rules treats that as a reason to reset.

Position alone is too blunt. A car can briefly be below the road height under it, for example around overlapping roads or when it bounces back up, and resetting then would be a bad surprise. So I want to combine being below the road with the velocity: the car must be moving downward, fast enough, and mostly downward rather than forward. That excludes a car rising at 20, a slow drop of 7, and a car moving 20 forward and 20 down, while a car at 3 forward and 20 down resets. I still need to confirm the exact speed threshold and the comparison of the downward part against the horizontal part, so the cases fall on the right sides.

The test table gets a velocity per case, default zero, so existing rows stay as they are. The vehicle takes its velocity from its rigid body during a physics step, so the test sets the body's velocity, runs one CPPhysics::STEP frame, puts the car back at its position, and restores the candidate count to 1, since the step can probably change both. The terrain height stub is 50 only for the velocity cases and 0 otherwise, so the older rows keep the car above the road and their results do not change.